The gold double frame around a 64x80 face well is hand-drawn with the same four rectangle calls in the kingdom panel, the character card and the dialog. Each copy differs only in its offset, so they drift easily. I want one shared way to draw it, placed by the face's origin.

In kingdom_panel the face well is four calls. A dark fill starts 4 px outside the face origin (16,16). A 2 px kGold frame sits at 3 px out, a 1 px kGoldLo frame at 1 px out, and a kInset fill covers 16..79 by 16..95, which is exactly the 64x80 face. The dialog (face at 17,17) and gesha_card (face at 14,14) repeat the same pattern, shifted. I'll add a screens helper that takes the face origin (x, y) and derives every rectangle from it: x-4..x+67 by y-4..y+83, and so on. Keying it on the face position means the comment naming where the game draws the face and the call site say the same thing.

While I'm in the shared helpers, the ink, gold and caption styles can collapse onto one shadowed builder. The duplicated 40-segment cord loop in garland and lantern_string can become a shared sagging_cord. A render test should check that every screen's output stays pixel-identical to before.